When the encoder is handed only the name of the unfinished output, not an open file, the file carries no sign that a run is still using it. A leftover sweep, for example one started by another instance, can then take it for debris and delete it while the encode is still writing. A live unfinished output must be left alone until its run places it or gives it up.

UnfinishedOutput makes a temporary file and closes it to learn its name. When keepOpen is set, it keeps an OpenRegularFile for the encoder. Otherwise only m_path goes to the encoder, and nothing is held on the file between creation and placement or removal. The sweep decides what is a leftover by trying a write lock, so a file nobody holds looks abandoned. I will give UnfinishedOutput a LiveFileMark member, taken in the constructor only when m_open is null. It opens the path read-only and sets an OFD read lock, which is enough to make the sweep's write lock fail. The comment in the code says the open-file path already carries the mark, and that the file stays empty until then, so the sweep probably skips it. That is why I don't mark it twice.

The mark has to be dropped wherever the run lets go of the file: after replaceFile succeeds in putInPlace, in removeNow, and in the destructor before it removes the file itself. The header needs a forward declaration and the unique_ptr member. If opening the path or setting the lock fails, the mark quietly does nothing. That leaves today's behaviour, not an error.

A test should check three things. First, with keepOpen off, a sweep run during the encode leaves the temporary file in place. Second, once the output is placed or removed, no handle or lock is left behind. Third, the destructor still removes the file.